Effects with more than one pass in a technique do not behave as they do under real D3DX. Every pass should be applied and drawn in order, with its own render states such as additive blending. A pass that sets VertexShader and PixelShader to NULL should draw through the fixed-function pipeline using the textures and states it assigns. After End, the device's earlier state, such as lighting, should be back. Pixel shaders whose entry point takes the vertex output struct as one parameter, rather than loose semantics, should also compile and sample correctly. Real effect files rely on all of this.

The existing effect tests cover a single pass with a vertex and pixel shader, and a render state assigned in a pass and read back afterwards. Nothing checks that a technique with several passes really runs each one, or what happens when a pass clears the shaders. Such a pass should fall back to fixed function, and the pipeline must not keep the previous pass's shaders bound. This probably breaks somewhere in how BeginPass applies a pass's shader assignments. If NULL is ignored rather than bound, the third pass would still draw green, or draw nothing useful. I still need to check how pass application treats a NULL shader value and a Texture[0] sampler-stage assignment.

I want one test that shows all three things in a single colour. The first pass writes red. The second pass adds green with SrcBlend One and DestBlend One. The third pass has no shaders and samples a 1x1 texture whose single texel is 0xff0000ff, which is blue. If every pass ran and the blend state carried through, the centre pixel is white, within a tolerance of one. A missing pass, a missing blend, or a third pass stuck on the old shaders each leaves a different colour, so one assertion covers several failures. The third pass also sets Lighting false, because otherwise the fixed pipeline would light the quad to black. Before drawing I set D3DRS_LIGHTING to TRUE on the device. After drawWith, which probably wraps Begin, BeginPass for each pass and End, I read lighting back and expect 1. That pins down that End restores the state the passes overwrote.

Separately, I want the simple pixel-shader test to take the whole Out struct as its parameter and read input.uv, instead of a loose float2 with TEXCOORD0. Real shaders often share the vertex output struct this way. The compiler's input-semantic mapping has to see through struct members for this to work. If it does not, the existing texture-sampling expectation in that test will fail.

Edge cases are the order of state restoration across passes, and whether a texture set through SetTexture reaches the sampler stage named in a fixed-function pass. The test releases the effect before the texture so ownership stays simple.